A proxy for web_request currently has to be written as bare host:port. If it is written with its scheme, as http://host:port, which many users naturally do, the request does not reach the proxy properly. Both forms should work and behave the same.

Today HttpTransfer::set_options always puts "http://" in front of a non-empty HttpTransferSettings::proxy before handing it to curl as CURLOPT_PROXY. A caller who already writes "http://127.0.0.1:port" therefore ends up with "http://http://..." and the proxy address is mangled. I could strip the scheme where web_request or InternetOpenA first receive the proxy. Checking once, at the point where curl's option is built, is simpler: an empty string stays empty, so the proxy environment variables are still kept out. A value that already starts with http:// (case ignored) goes through untouched, and anything else gets the prefix as before. The comments in the settings struct, on web_request and on InternetOpenA need to name the new accepted form.

The test runs a raw proxy server and a separate origin server. For both the bare address and the one with "http://", it checks that the reply body comes from the proxy. It also checks that the proxy's request line is the absolute-form "GET <origin url> HTTP/1.1". Finally it checks that the origin never received a request directly.